Creating a new schedule should open the general-data window straight away, so the user can fill in the schedule's basic details before anything else. The catalogue editors and the general-data window also need to be reachable from the main window. The start-up tests for the main window should confirm that "New" asks for general data exactly once. The offscreen test runs must not stall on that modal window.

The main window now registers the catalogue editors (FormaBarras, FormaReferencias) and the general-data window, FormaDatosGeneralesTorv. It also sets v.MostrarDatosGenerales so the open schedule can ask for its general data, and it unregisters all three in the destructor. Probably a new schedule now calls MostrarDatosGenerales, which shows a modal dialog. The start-up test drives the start dialog with scripted key presses and then checks the new schedule's contents. A modal window that nobody answers would block it. The same holds for the desktop test fixture, which also creates new schedules.

In SetUp I start a QTimer that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a FormaDatosGeneralesTorv and calls reject() on it if so. I stop the timer in TearDown. I use a repeating timer rather than a single-shot one because I don't know exactly when the window appears during the start sequence. The qobject_cast keeps the timer away from the start dialog and any other modal dialog, since the existing script answers those. In the start-up fixture the lambda counts each rejection in datosGenerales. ArrancaConLaCarpetaDeFabricaYNuevoDaUnaCartillaVacia then expects exactly 1, which pins down that "New" asks once, not zero or twice. After that the test still expects the empty schedule with "Nuevo Elemento". The desktop fixture only needs the dismissal, so it does not count.